Print, print preview, page setup, copy, options and the library editors in the main window only show a "not yet available in this version" message. They should do their real jobs. The GUI tests that cover these commands need to be able to save screenshots of the resulting windows for someone to review.

In this test file, SaveScreenshot is a local helper. It does nothing unless QOR_SCREENSHOT_DIR is set; when it is set, it repaints the window, grabs it and checks that the image saved into that directory. The main-window work means new tests for the print, preview, page setup, options and library editor dialogs, which will probably sit in other test files. Those tests want the same screenshot behaviour. Copying the function into each file would let the copies drift apart.

I am moving SaveScreenshot, unchanged, into the shared test header as an inline function, next to Press and GuiFixture, and deleting the local copy here. The local copy has to go, or calls to it become ambiguous. Its behaviour stays exactly the same: it returns early when the variable is empty and keeps the QVERIFY on save. Existing calls in this file should keep compiling through the header. I still need to check that the header includes QDir and that this file includes the header.